Extending a level today makes every worker range keep per-candidate arrays that are as long as the whole candidate set, and the merge step walks parts × candidates. When there are many candidates and many parts, most entries are zeros for candidates that never occur in a given range, so memory and time grow with the candidate count instead of with the occurrences actually found. I want each range's bookkeeping, and the merge, to scale with what the range really contains, and the search results must stay exactly the same.

Right now Scratch holds piece_end, count and words indexed by candidate, and extend builds a dest table of parts * slots entries filled with SIZE_MAX. It then loops over every entry of the level below and every candidate, summing words across all parts. The two-level path does the same through first_count and first_words, plus a pair_base vector passed into sort_range_pairs. So even a range that touches a handful of candidates pays for all of them, in every part.

I'll replace the dense arrays with sparse records. Each part emits, in ascending candidate order, a Record holding key, parent, count, words and piece_end for only the candidates it hit, and the two-level case emits FirstRecord entries the same way. The pieces of a record run from the previous record's piece_end to its own. A per-part dest vector, parallel to the records, replaces the shared parts * slots table. extend then does a k-way merge over the parts' records by key. Because each part's records are sorted, a simple cursor per part suffices, and the parent can be read from any part that hit the key. For slot pairs I number keys as k * kPairKeys + k2, so the pair layout moves into Scratch (pair_first). That lets sort_range_pairs lose its pair_base argument, and copy_range lose slots and dest. The merge uses SIZE_MAX both as "no record" and as its stop key, so no real key may reach it. I'll also free scratch_ once run finishes, since the buffers no longer need to stay around.

A test should check that the mined patterns and their counts match the current output for several part counts. It should cover candidates seen in only some parts, parts with no records, the case where slots == 0, and the two-level path.